When a contact's company or name happens to match a Windows device name, such as "Con.Tec GmbH" or "Nul", the generated card files get names that Windows treats as devices and not as files. Writing or opening them then fails, while the same record works on other platforms. Long names in a deep temp folder can also push the card path past what the shell and drop targets accept. Card file names should always be real files, should be the same on every platform, and should stay within the Windows path limit.

Today MakeSafeFileName drops control characters and the forbidden punctuation, trims the result, and cuts it to kMaxSafeBaseNameBytes at a character boundary. Nothing in it looks at what the name means to Windows. "Con.Tec GmbH" passes through unchanged, and Windows reads the part before the first dot, "Con", as the console device. I want a check that takes the stem before the first dot, strips trailing spaces and dots, uppercases ASCII letters, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It should also match COM or LPT followed by one digit or by a superscript 1, 2 or 3 in UTF-8. When the check hits, I put "_" in front. Doing this on every platform, not only under _WIN32, means one record gives one file name everywhere. The prefix goes in before the byte cut, so the final trim still holds the name within the limit.

The edge cases a test should pin down are "CON .x", where the trailing space is stripped so it still matches, and "COM10", "AUX1", "LPT" and "Console", which must stay unchanged. Lowercase forms such as "lpt9.txt" and "conin$" must also get the prefix.

For the path length I add a helper that counts UTF-16 units in the folder and in the base. A code point above 0xFFFF counts as two units. The helper keeps whole characters of the base while folder, base and extension fit within maxPathChars. It returns "" when the folder plus extension already exceed the limit. Byte limits cannot do this job, because the Windows limit is in UTF-16 units. The tests should show that a character outside the basic plane is dropped whole rather than split. BuildCard then needs to use the helper with a four-character extension and the shell path limit. The new function needs declaring in the header next to MakeSafeFileName, with its comment updated too.